The emulated AVR device does not reliably model how long a flash page erase or write takes. After the bootloader's spm, SPMCSR should read busy until the programming time is over, as on the real chip. While it is busy, bytes the host sends ahead pile up in the bootloader's 64-byte receive ring. Today that busy window is not tied to when the spm actually runs, so overrunning the ring is not faithfully reproduced. A download sending 16 write commands ahead should succeed, and one sending 32 ahead should fail with a write error, exactly as real hardware would.

Right now the host watches SPMCSR through a notify on the iomem IRQ for that address. When a value arrives with SELFPRGEN plus a page-erase or page-write bit, it registers an 8-cycle timer. OnSpmStarted then sets SELFPRGEN again in `data[kSpmcsr]` and schedules OnSpmDone after `kSpmSeconds * kFrequency` cycles. The comment there assumes the spm "follows the store at once", so 8 cycles later it has run. Nothing checks that assumption. simavr's spm erases or writes the page at once and clears SELFPRGEN itself. If the timer fires before that spm executes, my OR is overwritten by simavr's clear, and the busy period simply disappears. The bootloader then polls SPMCSR, sees it idle, and goes on reading its ring early. Data sent ahead is not lost while a page is programmed, so an oversized window passes when it should fail.

I want the busy period to start on evidence, not on a cycle count. I will take the write with `avr_register_io_write` on `kSpmcsr`, which, as far as I can tell, runs after simavr's own handler stores the value; that ordering still needs a check against simavr. The callback only records that an erase or write is pending. Then, after every instruction in Run, just after the crash check and before the IVSEL vector fix-up, AfterInstruction looks at the register. While the flag is set and SELFPRGEN is still set, the spm has not run yet, so it waits. Once the bit is clear, simavr has done the operation. At that point it clears the flag, sets SELFPRGEN as the busy indicator, and registers OnSpmDone as before. I drop the iomem notify because it cannot tell me when the spm ran, and a cycle timer with a different delay would only move the guess.

Edge cases deserve some thought. A store of SPMCSR without the erase or write bits must leave the flag alone. A pending flag whose spm never comes would stay set until something clears SELFPRGEN. I accept that, since the bootloader always follows the store with spm. The per-instruction check must stay cheap: one bool test in the common case. The header changes too: OnSpmControl takes the io-write callback signature, OnSpmStarted goes away, and AfterInstruction and `m_bSpmPending` are added.

The test should download the example app repeatedly to one device with `--yes`. A window of 16 should exit 0, a window of 32 should exit 5 with "Write error" in the output, and a window of 1 afterwards should exit 0. Then the flash below kBootStart should match the expected image, and the boot section should be untouched. I will also pin that the boot-section refusal reports "Write error:Addr=007000H".